The Korean guide lists which form versions share a rule set and how long each version's line must be. The list is written by hand, so it drifts whenever the library's table of form versions changes. A new version, a regrouped rule set or a changed line length leaves the guide wrong without anyone noticing. The guide's tables of rule sets and of form versions with their line lengths should come from the library's form-version table, as the grouping page already does. A test should catch any page that falls stale.

fill_grouping already replaces generated blocks in a page, selected by the block's name: "규칙 …" and "예시". Any other name throws "unknown generated block". The header comments and the fuzzer also list the versions by hand. The fuzzer used a fixed nine-entry array, and the comments named versions and rule-set numbers, so every new version means edits in several places. I will add two more block names, "분류 기준" and "서식 버전", each filled from ltcgroup::form_versions(). That way the README uses the same mechanism and the same stale-page check as the grouping page, and needs no separate generator.

The rule-set table collects the distinct rule_set numbers into a std::set, so they print in order. For each number it prints the existing rule_set_versions(n). The form-version table has to group versions that share a layout. It names each version by its code, or by label_utf8 when the code is empty, which gives "구 서식" for the unversioned line. It joins the names with "·" and keeps each layout's first entry, so rows appear in table order. That first entry also gives the line length: "정확히 N자" when exact_length is set, otherwise "N자 이상". I assume every version of a layout has the same length requirement. Probably that holds, but it is worth checking.

The test checks that docs/ko/README.md passes unchanged through fill_grouping. It then cross-checks each version in the tests' own form facts. Each version must appear in exactly one row. The row's length text must say "exact" when required_length equals maximum_length. "U" has to map to "구 서식". The README also needs the generated markers.